The video-input lookup by list index and instance number is written out twice: once where the formats of an input are listed, and once where a source is started. The two copies can drift apart, and then the formats offered would come from a different camera than the one that opens. Both paths should pick inputs by a single rule, with no change in which device they choose.

Today both `videoFormats(int index, int instance)` and `VideoSource::start` take `QMediaDevices::videoInputs()`, reject an index below zero or at or past the list size, and take the input at that index as the name to match. They then walk the list counting inputs with the same description and take the one whose count equals `instance`. If no such input exists, they keep the input at the index. The logic is identical, but each copy has its own comment and its own loop, so a later fix to one could easily miss the other.

I'll move the lookup into one free function in the `kv::capture` namespace and declare it in a small header that both files include. It returns a `std::optional<QCameraDevice>`, empty for a bad index, so each caller keeps its own failure result: an empty format list in one and `false` in the other. I prefer this to returning a null `QCameraDevice`, because it makes the "no such index" case explicit. The loop can fold into a single condition as long as `seen` only counts inputs whose description matches. The fallback to the indexed input when `instance` is too large has to stay. The new header needs `<optional>` and `<QCameraDevice>`. I should also check whether the `QMediaDevices` include in the source file is still needed.

A test should pin down four cases with two inputs that share a description: instance 0 picks the first, instance 1 picks the second, an out-of-range instance falls back to the indexed input, and a negative or too-large index yields nothing.